The main window owns the worker thread directly, even though the controller connection part is what reads from and searches for the controller. Ownership of the thread should move to the connection part, so its lifetime sits with the code that uses it. Every other part of the window should still reach the thread as before.

Today TForm1 holds the DataManagerThread in thread_. It hands the thread to each part as a [this] { return thread_.get(); } getter: LiveData, TransferProgress, WriteGuard, DateAndTime, HistoryLog and others. The destructor resets thread_ explicitly because the thread posts to the window until it ends. ControllerConnection gets that same getter and calls setup_.thread() in Read. I am moving the thread into ControllerConnection, which will start it, close it, and expose it through Thread().

On the window I add one private Worker() that asks the connection for its thread. Each getter then becomes [this] { return Worker(); }. This keeps every part's Setup unchanged except the connection's, which drops its thread getter. I do not expose a public accessor on the window for this; tests should reach the thread through Connection(). The destructor calls connection_->Close(), so the thread still ends while notifier_ and the other parts are alive. Here in ConnectLiveData the only change is the LiveData getter.

One ordering point needs a look. The FillingLauncher dereferences *Worker() at construction, so the connection must have started the thread before that point. Worker() returns null after Close(), and the callers already check for null. A test should show the thread ends when the window closes, and that the live and history parts see no thread afterwards.